Tiled reconstruction of large clouds uses far more memory and copying than it needs. Each tile thread first copies every point it owns only to measure point spacing, and that measurement then thins the copy into yet another copy. The tile's point set then grows one point at a time, with repeated reallocation. With several tiles running at once, these copies stack up and push peak memory high on big scans. I want each tile to do the same work with much less temporary memory, while the widths, triangles and progress reporting stay exactly as they are.

Today `reconstructTiled` works out the owning tile of every point and then runs each tile on its own thread. Inside a tile, it walks all positions and pushes every owned point into a vector `own`, then calls `pointSpacing(own)`. That function works out `thin = (n + kSpacingPoints - 1) / kSpacingPoints` and, when `thin > 1`, copies every thin-th point into a second vector `some` before building the kd-tree. For a large tile, the full copy exists only so that a small sample can be drawn from it. After that the tile fills a `PointSet` through `points.add` with no reserve, and then loops over `points.ids` again to count how many of them it owns, which it needs for the progress share.

The spacing depends only on the sample and the step, so I want to split `pointSpacing` in two. One part works out the step and the other measures spacing from a sample that is already thinned. `pointSpacing` stays as the public entry point and gives the same answers. Each tile can then pick its sample straight from the global positions without ever holding the whole owned set. To know the step up front, the tile needs its owned count before it starts. I can get that for free in the existing owner pass by adding a per-tile counter vector. The same count also replaces the later recount over `points.ids`. It gives the same number, because every owned point passes the `owner[i] == tile` test and so ends up in the set.

To keep results identical, the sample must be the same points the old code would have chosen. The old `own` vector held the owned points in ascending index order, and `some` took indices 0, step, 2·step and so on of that vector. Counting the owned points as I meet them and keeping those where `mine % step == 0` picks exactly those points. The `sqrt(step)` spread factor moves into the sampling function unchanged. One edge case: the old formula gives 0 for an empty cloud. That was harmless there, but it would be a modulo by zero in the tile loop. So the step function clamps to at least 1, and the under-two-points check still returns 0.0.

For the point set, I'd rather not call `add` in a loop. I first collect the ids, reserving about the owned count plus an eighth as a guess for the band points. Then I reserve positions and normals at the exact size and fill them from the ids. I need to confirm that `PointSet::add` only appends to those three vectors. If it keeps anything else in step, filling them directly would skip that.

The old local `std::uint64_t owned` goes away, and the progress listener reads `owned[tile]` from the captured vector instead. The header gets declarations for the step and sample functions, so the definition order in this file doesn't matter. Callers of `pointSpacing` see no change.

Tests should pin equivalence. On a cloud larger than `kSpacingPoints`, `spacingOfSample` fed every step-th point should match `pointSpacing` on the full cloud exactly, and empty and one-point clouds should give 0. A tiled reconstruction should produce the same faces as before, and progress should still add up to the whole run's count without counting band triangles twice.